The basic-auth code carries its own UTF-8 check and its own password digest. That local check accepts bytes that are not real UTF-8, such as overlong forms, surrogate code points and values past U+10FFFF. The digest turns every character Windows-1252 lacks into '?', so passwords that differ only in such characters produce the same digest. The UTF-8 check should live with the shared text conversions and be strict. The password conversion should keep characters that Windows-1252 cannot hold, and the basic-auth code should stop duplicating text handling.

Today the basic-auth file has a hand-written IsValidUtf8. It only looks at each lead byte's shape and counts continuation bytes. It never rejects "\xC0\xAF", a surrogate such as "\xED\xA0\x80", or "\xF4\x90\x80\x80". PasswordDigest uses that check to pick between Utf8ToAnsi and the raw bytes, then computes an MD5 with OpenSSL and writes it as upper-case hex. Utf8ToAnsi relies on CodePointToAnsi, which falls back to '?'. So Cyrillic letters, emoji and the like all collapse to the same byte before hashing.

I am moving the UTF-8 check into the text conversion layer and basing it on DecodeUtf8. Any sequence that decodes to U+FFFD counts as malformed unless its bytes really are EF BF BD. That way the validator and the decoder cannot disagree about what is valid. For the password I add a conversion that tries Windows-1252 for each code point and, when there is no byte for it, copies that code point's original UTF-8 bytes through. Bytes for characters 1252 can hold stay the same, and the rest keep what makes them distinct. To support this, CodePointToAnsi is split into a Try form that reports failure, and the old '?' behaviour stays on top of it for Utf8ToAnsi.

With PasswordDigest and the local validator gone, this file no longer needs the evp, array or text_convert includes. Its header and every caller of PasswordDigest still need a look so they pick up the new home of the digest. The test should pin the validity cases (empty, plain ASCII, a literal U+FFFD, ä, a truncated lead byte, overlong, surrogate, beyond U+10FFFF, a stray 0xFF) and a mixed string where ä and € become 1252 bytes while Ж and an emoji keep their UTF-8 bytes.